The C++ sources and tests for the runtime bootstrap don't follow one consistent layout. Some calls and raw-string assertions run past the column limit. The version-case table lays out rows of four with ragged alignment. Short switch cases sit on a single line, and system headers such as <sys/stat.h> and <signal.h> are split off from the gtest include into their own block. Running the project's formatter on these files produces a large diff, and that noise hides real changes in review. The files should be brought to the formatter's canonical output, with no change in behaviour or test meaning.

The version-rule test builds a table of VersionCase entries as rows of four that don't line up. One entry, the long "v99999999999999999999.1" case, pushes its row out of the grid. The JSON test constructs a BootstrapStatus::make call whose continuation lines hang under the opening parenthesis and run wide. Its EXPECT_EQ has two R"(...)" raw strings indented far enough that the first one runs past the column limit. None of this is wrong, but the formatter rewrites all of it every time, so formatting and real edits get mixed together.

I'll apply what the formatter wants and nothing else. The case table goes to three entries per row with aligned columns. The long case then lands at the end of a row instead of breaking the grid. Every entry and its expected boolean stays exactly as it is, and the loop that checks node_version_supported against each one stays unchanged. The make call wraps after the assignment. The EXPECT_EQ breaks after its opening parenthesis so both raw-string pieces get a fresh indent. Their contents must stay byte-for-byte identical, because the test compares the dump() output exactly. That includes the trailing comma inside the first literal and the "error":null,"ready":false tail.

The same pass covers the neighbouring files. The phase_name switch puts each return on its own line. The aggregate in BootstrapStatus::make lists one member per line. The failed() helper collapses onto one line. The publish_status calls in run_bootstrap_steps rewrap, while the ordering and values of the progress steps stay as they are: 12 "Preparing bundled runtime", then 56 "Installing bundled runtime". Long EXPECT lines in the gateway and initialize tests wrap. The lone system headers merge into the gtest include block, which the formatter's include sorting appears to want. Hand-tuning the table to keep four columns would fight the tool on every run, so I'm not doing that.

No test needs to change in meaning. The existing suites are the guard: the table cases, the exact JSON string, and the progress sequence 2, 12, 56, 88, 96 should all still pass unchanged. A second formatter run should produce no further edits, which confirms the files are stable.